The message-box and shell-opening helpers (ShowMessage, OpenWebPage, setShellHook, setMessageDialogFactory) sit loose in app::common next to unrelated shared code. Group them under their own dialogs area, in both header path and namespace, so the user-facing interaction code is easy to find, and keep every caller building and behaving the same.

This file is a test driver. Its main installs hooks that record what the program would show or open. It calls app::common::setShellHook with a lambda that records an "open" entry holding the target URL and returns true. It includes "app/common/shellhook.h". Once the shell hook and message helpers live in the app::common::dialogs namespace under app/common/dialogs/, this file stops compiling until its include and qualified name are updated. I make exactly those two edits. The lambda and what it records stay unchanged.

I'm not adding compatibility aliases in the old namespace. That would leave two names for the same thing and undercut the point of the grouping. Every caller moves instead: the news reader's OpenDocument, the update starter's reportCreationError, and the StartUpdate test fixture. Other files that include messages.h or shellhook.h probably still need a search. Any build-file entries listing those headers need a look too. Existing tests should pass once their includes and qualified names are updated, which confirms the recorded "open" entries and messages are the same as before.